When the program is killed during an import, the report files can keep lines for rows that the database never committed. Once the database opens at startup, those report files should be trimmed back so they agree with the database again. That should not wait for the next import, and it must not stop startup if the trim fails.

StartDatabase opens and prepares the database and then returns. The import now keeps a table, kqz_uvoz_porocila, that records the length each report file had at the last commit. TUvoz::PopraviPorocila cuts each file back to that length and then empties the table. At the moment this repair runs only when the next import begins, through zacniPorocila. Until then, a user who opens the reports sees lines for rows the database lost. Startup is the earliest point where the database is known to be consistent, so I call PopraviPorocila there on the MORVIK connection, after the preparation succeeds.

The repair throws Error when a file cannot be truncated. Startup must not fail over a report file, so I catch Error and ignore it. The table still holds the rows in that case, so the next import retries the cut or refuses to begin. If the table does not exist, PopraviPorocila returns at once. I need to include UUvoz.h. A test should leave an entry in the table and stale tail bytes in a report file, then start the database and check that the file is cut to the recorded length and the table is empty. A second case should make the truncation fail and check that startup still succeeds and the entry stays.